Opening the app is slower than it should be because the status bar icon decodes the biggest picture in the .icns file and then shrinks it to a small size. Only a small image is needed here, so the file's smallest image that is big enough should be used instead. The status item's menu should also be freed with the item itself, not left until the event loop runs.

Today `statusBarIcon` calls `IcnsImage::load(path)`. As far as I can tell that returns the largest image in the file, at least 512 pixels wide. The code then scales it with `SmoothTransformation` to 44×44, and `setupStatusBar` asks the icon for a 44×44 pixmap. All of this happens at startup, and decoding a picture that large only to shrink it is wasted work. `IcnsImage::load` is gaining a size argument that picks the smallest image at least that big, or the largest one if none is big enough. So I call it with 44 and wrap the result in a `QIcon` with no rescaling. For this file that should be the 64×64 image, so `setupStatusBar` now asks for a 64×64 pixmap and passes the full picture to `StatusItem`, which draws its own sizes. The test should pin the choice: 44 and 64 both give 64×64, 4000 falls back to 1024×1024, and the default gives 16×16.

The menu has no parent. At present it is freed through a `destroyed` connection to `deleteLater`, so it is only deleted once the event loop runs, which probably never happens in tests. `StatusItem` now deletes its menu in its own destructor, and `setMenu` deletes the old menu when it is replaced. With that in place the connection and its comment can go, since the menu is already deleted, and the connection with it, before the item emits `destroyed`.